When a long chord-method walk is drawn to a picture, every chord and every numbered mark becomes its own line element. With many chords the SVG grows without bound, even though most later chords land on exactly the same pixels as earlier ones and add nothing visible. The picture's size, and the memory used to make it, should stay bounded whatever the number of chords. The caption should still say how many chords were drawn, and also how many distinct ones the picture actually shows.

Right now `pictureChord` writes a `line class="chord"` for every clipped chord and a `line class="mark"` for every step, straight from `pixelX`/`pixelY` through `attribute`. Nothing is remembered between calls except the numbered marks' positions in `PictureMarks`. A walk that converges slowly keeps redrawing the same segment, so the output scales with the step count, not with what the picture shows.

I'll extend `PictureMarks` to remember what has been drawn. Chords are keyed by their endpoints' four whole-pixel coordinates, packed 16 bits each into a `uint64_t`. I take the whole pixel from the coordinate text as it is written, not from the double, so that whether two chords merge can be checked against the file itself. Keeping every key forever would make memory grow with the run, so the set is capped at `MostChordsSeen` (1 << 14). Past that cap, a small ring of the last `Recent` (8) keys still catches a walk that sits in one place. Marks are keyed to the hundredth of a pixel in a `vector<bool>` sized once from `PictureWidth`, which bounds that memory by the picture's width. I still need to confirm that mark positions always fall inside that width. Skipped chords go into `chordsMerged`.

`pictureClosing` gains a `chordsShown` argument so the caption can report both counts. The caller that builds the closing has to pass it, probably `chordsDrawn` minus `chordsMerged`. Tests should pin down several things. Identical chords should yield a single line element. A mark at a repeated position should not be written again. Deduplication should keep working after the cap through the recent ring. The caption should show both numbers.